When a second screen switch starts while the black cover is still fading out from an earlier switch, the window should not jump. It should go on from exactly the picture on screen at that moment, darken from there at the cover's usual pace until it is black, and then fade in the newly requested screen. Today only a single, undisturbed switch is covered by a test. This interrupted case needs the same guarantee, pinned in pixels, so that quick menu navigation never flashes or snaps mid-fade.

The existing ScreenSwitch test does all of its own setup. It makes a 32 x 24 MemoryImage for the window and two PaintedScreens: the menu in red 200 and the scores screen in blue 250. It adds an IceWidget for the cover, calls SwitchScreen(2), and steps the widget manager frame by frame, checking one pixel at (7, 5) against expected red and blue values. The cover's alpha climbs 3 a tick for 85 ticks, then falls by 3 a tick, and the cover leaves at tick 170. The test then tears everything down by hand. I want a second scenario on exactly the same stage, and copying forty lines of setup and the sampling loop would be noise.

So I will move the stage into a small fixture, PaintedSwitch. Its constructor does what the old test did, including the first DrawScreen, and its destructor removes the widgets and clears the image and screen pointers. RunTo(tick) advances update-and-draw frames up to a given tick. Pixel() commits the bits and reads the sample pixel. ExpectSamples then walks a list of tick/red/blue triples with the same tolerance of 2 as before, and still reports the sample's tick in its messages. The fixture also sets mIncoming to the menu, so that the app probably knows which screen the window currently shows. I need to check that this matches what the app expects at start-up. The old test becomes a short body over the fixture with the same samples. The final UpdateFrame at tick 170 becomes RunTo(170), which also draws that frame. That should not change the two checks that follow: the cover is detached and mLastFrame is dropped.

The new scenario switches to the scores screen and runs to tick 100. The cover is then on its way out, at alpha 255 − 3 × 15 = 210 over blue, so the pixel is about 44. At that point it calls SwitchScreen(30), which leads to the red menu. The behaviour I want is that the copy kept for the fade is the window as it looks right now, black included, and the cover climbs from 210 rather than restarting from 0. It keeps going 3 a tick, reaching 255 at tick 115. One tempting alternative is to snapshot the incoming screen alone. That would show a bright blue frame at tick 101, which is the jump I want to avoid. Restarting the alpha from zero has the same problem.

The expected numbers follow from that model. Tick 101 gives about 41 blue, tick 105 about 29, tick 110 about 15 and tick 114 about 3. At tick 115 the whole pixel is exactly black. After that the red menu comes in: about 3 red one tick later and the full 200 by tick 200. Blue stays 0 throughout that half, which also shows the scores screen does not bleed through.

Edge cases matter here. The exact black at tick 115 is checked with an equality rather than a tolerance, because an off-by-one in the resumed alpha would leave a faint blue. The switch lands between frames, so the first sample comes one frame after it. I should also make sure the fixture's destructor runs cleanly when the cover is still attached or has already left. RemoveAllWidgets without deleting should handle both.

Nothing else in this file needs to change beyond the anonymous-namespace helpers. The production side of the cover probably still needs a look to confirm it reuses the current alpha and re-captures the shown picture on a repeated switch.